When a colour scale is set for a reading in the Table (a centre and a range, such as 147 and 20), the Scatter view ignores it. It still colours points over the span of what is in sight. The same value should get the same colour in both views, and the Scatter should redraw when the Table's scale changes.

Today the parsing of a typed scale, readColourScale, is a free function local to the table view's file. TableSettings::loadColourScales hands back the saved "centre range" strings per reading, and only the Table reads them. scatterPicture takes its low and high from valueAxis over the means it has computed, so it never sees the kept scale. I'll move the parser into TableSettings so both views share one rule: both numbers must parse and be finite, and the range must be positive. I'll also add colourScaleOf(reading), which splits the saved string on spaces and accepts it only if there are exactly two parts. Anything malformed, or a reading with no entry, yields none, and the Scatter then falls back to colouring over what is in sight.

The Scatter passes the scale for its colour choice into scatterPicture, which then uses exactAxis over the scale's low and high. It passes none for NoColour and Time. Since the Table may change the scale while the Scatter is hidden, redrawIfStale must compare the scale it last drew with the current one. Tests should cover rejection of a zero or non-finite range, a malformed saved string, and the fallback when no scale is kept.